Lectionaries and reading plans write citations that the text reader misreads or stops reading partway. Examples are optional verses in parentheses ("L 17,20-24(25-30)", "Ko 2,3(4-5)6-10"), psalm divisions ("Žalm 38-II (6-13)", "Ž 119-Kaf (81-88)"), and a number from another numbering ("Žalm 11(10)", "Sir 39,17-21a (řec. 13-16a)"). In the default reading, optional verses should count as part of the passage. A division should act as the chapter-verse separator. Another numbering should be kept as written but not read. Each of these should be reported with the citation so that callers can show it.

Today the text stage treats only a fixed set of bytes as form starters: the UTF-8 lead bytes of dashes and combining marks, "~", tab, "-", CR and LF. A "(" after a verse is a plain byte, so the scanner sees "L 17,20-24" and then unrelated text. "Žalm 38-II" ends at "II", which is no verse. "Žalm 11(10)" is harmless only by luck. Fixing this in the scanner's grammar would mean teaching every language's rules about parentheses. The stage already rewrites forms into a view that the scanner reads, so I rewrite these shapes there as well. I add "(" to the form bytes, and in read() I try a lectionary form on "(" or "-" before the ordinary form_item path.

Whether a "(" is a lectionary form depends on what precedes it, and that is already in the view. In number_before I look back at most 32 bytes. The view must end in a number, optionally followed by a part letter and a space. If I meet the language's chapter-verse separator, the number is a verse and I capture its chapter digits. If I first meet a word byte, the number is a chapter. Anything else means there is no form. For this I need list_, chapter_verse_ and parts_ from the LANG in StageTables, taken from chars[2], chars[3] and l->parts. The parts pointer may be null, so I fall back to an empty string.

verse_group reads inside the parentheses, looking at no more than 48 bytes. It accepts numbers of one to three digits, each with an optional part letter. They may be joined by "-", the range mark or a Unicode dash, or by the list and chapter-verse marks, with an optional following space. The group must close with ")". A leading word is allowed only if it is in a short list of numbering words ("řec", "hebr", "LXX", "Vulg", and so on). Any other word, such as "srov.", makes the group an author's remark and leaves it untouched. Whenever the window reaches the end of the buffer and more input may still come, I return Step::more rather than deciding early.

There are three outcomes. A "-" after a chapter number, followed by a Roman numeral of up to six letters or a Hebrew letter name, then "(" and a group, becomes the chapter-verse separator. The group is emitted with dashes rewritten to the range mark. A bare group after a verse counts as optional verses. I emit the separator, a space, the chapter and the chapter-verse mark, so "J 11,1-3(41-45)" reads "J 11,1-3; 11,41-45". After the group I add a list mark if a digit follows, as in "Ko 2,3(4-5)6-10". A group after a chapter, or any group with a numbering word, is another numbering. It is folded into the original bytes of the number before it and recorded as text.

Folding bytes into the previous view byte is the subtle part. absorb can only extend a view byte that this feed has not yet handed out, so it checks feed_start_. It extends the last ViewForm if that form ends at this byte, or creates one from plain_tail_. A space before "(" belongs to the form. I pop it from the view only when plain_tail_ is at least 2 and the space is inside this feed. Otherwise offsets already handed out would shift. Each form is pushed into notes_ with its view range, and the reader then turns notes into optional spans and alternate text on tovrin_citation.

Tests should check each example from the header comment. "(srov. 5,4)" must stay plain text. A form split across feed boundaries must give the same result through Step::more. Original offsets of the optional spans must map back to "25-30", and the alternate must come out exactly as "(10)".